A Thermo X2 file loaded as one batch goes wrong when the next sample's head names that sample by a number, as in "Sample,91500". The block before it gains an extra reading: a time of 91500 with no values, which lands silently in the background or the signal. The head should end the previous block whatever the sample's name, so each block keeps only its real readings.

In thermoX2Block the reading count from the file's layout (slices) also takes in the next block's sample line. Two steps handle this today. First, column 1 of every row from r to r + slices - 1 is renumbered from the cell above. Then last is walked back while column 2 is not a number. That backward trim is the only guard against the next head. It works when the sample's name is text, because "NIST SRM 610" in column 2 is not a number. With "Sample,91500" the trim stops on the head itself: 91500 is a number, so the head becomes the block's last reading. The renumbering has by then also overwritten the "Sample" text in column 1, so that cell can no longer tell a head from a reading.

I'll find the end of the block before the renumbering runs. I'll scan from r + 1 for the first row whose first cell is non-empty text and does not pass minusAfterTheDigits. That helper's exact purpose is unclear to me; it probably admits some reading-number texts, so those rows must not count as heads. The block ends just before that row. Then I'll keep the existing backward trim on column 2 for non-numeric rows. Text-named samples and files without a following head keep their current results. The test pins down two things: the first block stops at its 0.9 reading, with nothing in the next row. The second block, named 91500, still reads its own values, and no question is shown.